Hiding a toolbar button takes away more than it should. With Back or Forward hidden, Alt+Left and Alt+Right stop working. With the Print button hidden, Ctrl+P does nothing, even when the book allows printing. These keys belong to the viewer itself, not to the menu. They should follow only the book's select and print permissions. A hidden button should disable only its menu item and that item's Ctrl shortcut. The menu should also stop listing Ctrl+P as its own shortcut. Readers should not lose ordinary navigation or printing because of a layout choice.

Today the key table treats every key for a command the same way. Hiding the Back button sets `back` to false, and Alt+Left then becomes `NotMine`, just like Ctrl+B. `KeyPermissions` also has a `printButton` flag, so a hidden Print button turns Ctrl+P into `NotMine`. The tests pin this down. The Alt+Left and Alt+Right rows list `Off::Back` and `Off::Forward`. The Ctrl+P row lists `Off::PrintButton`. `MenuShortcut(KeyCommand::Print)` is expected to return a Ctrl letter. With nothing allowed, the permissions still come out with one trailing `true`, the print button, and only the scrolling keys survive.

The cause is that the table has no notion of where a key comes from. Alt+Left, Alt+Right and Ctrl+P are the viewer's own keys; the menu only shows shortcuts for its items. A hidden button greys out a menu item, so it should also kill that item's shortcut. It should not kill a viewer key that happens to run the same command. The per-row `menuOnly` bool comes close to this, but it cannot express that Ctrl+A and Ctrl+C belong to both sides. So I plan to replace it with an origin per row: viewer, menu or both. Viewer keys are checked only against `select` and `print`. Menu keys are checked against `fullMenu` plus their item's flag.

I could have kept `printButton` and just exempted Ctrl+P from it. But then the permissions would carry a flag that governs no key at all. Dropping `printButton` makes `KeyPermissions` say exactly what it governs. Its comment changes to list only Back, Forward, Open and Home, and the `MenuShortcut` comment should say that Alt+Left and Ctrl+P are not the menu's. Anything else that reads `printButton` or relies on the menu showing Ctrl+P beside Print still needs a look, probably in the menu-building code.

The edge cases need care. With `print` off, Ctrl+P must still return `PrintingDisabled`, not `NotMine`, so the reader sees the notice. That must hold even with every other permission off. Ctrl+A and the Ctrl+C variants stay tied to `select`. Ctrl+B and Ctrl+F still fall away when either their button or the full menu is gone. Shift must keep not mattering.

In the tests, the `Off` enum and `kEachPermission` lose `PrintButton`. The Alt+Left and Alt+Right rows expect `Back` and `Forward` under every single permission removed, and I will add a comment explaining why. The Ctrl+P row keeps only its `Off::Print` override. In the all-forbidden test, the expected permissions become seven falses. The survivors are now every non-letter key that maps to a command, which covers scrolling plus the two Alt history keys. Ctrl+P still yields `PrintingDisabled`, which the test name already says, and the name should change to mention the history keys.

The last buttonShown check probed index 5 for the print button. It no longer has a flag to probe, so I will hide the second button instead and expect `forward` to be false. That keeps the mapping from buttons to flags pinned. The menu-shortcut test drops Print from its loop. It gains an explicit assertion that `MenuShortcut(KeyCommand::Print)` has no value, with a message saying Ctrl+P is the viewer's, so nobody adds it back by accident.